Three behaviours of the cloud link need fixing. First, when the server host is set but no pinned key is, the status line only says "not configured". It should name the missing setting. Second, a checksum request carrying an empty signature with a nonzero block size should get no reply, while an empty signature with block size 0 is still answered. Third, the CRC sent with a keepalive or with the final message must be that of the copy as it is at that moment, not one computed before newer text. The server checks that CRC against its own copy.

Today, when `m_pump.Connect` is given settings that have a host but no pinned modulus, it returns `ELinkStart::NotConfigured`, leaves the pump `Stopped` and sets `kStatusNotConfigured`. That is the same text a user sees with nothing configured at all. A user who has already typed the host learns nothing from it. I want the link to report `kStatusNoPinnedKey` in that case, while a missing host (even with a key present) still reports `kStatusNotConfigured`. The existing test pins only the first status text, so I extend it to check the second connect as well. That way the two cases cannot silently collapse back into one.

The signature case is subtler. A server holding an empty copy sends, according to the comment I'm writing, a header, an empty list and a geometry of total length 0 with block size 512. Read as a block count, that claims 0xFFFFFFFF / 512 + 1 blocks. The list can therefore never be complete, and the pump must not answer it. A signature with block size 0 is the genuinely empty, complete one. It is answered with literals only, which any copy can apply. I don't yet know exactly what the current reply path does with the first form. It probably either replies or trips a protocol error, and that still needs a look in the signature parsing. Whatever the fix is, the outcome I want is fixed: no reply, no `ERROR` on the server, no `protocolErrors` on the link.

To test the silence I can't simply wait, so I send the bad signature first and the good one second. The single `DELTA_REPLY` the server sees must answer the second, and `Counters().replies` must be 1. Then I insert text and wait for a `CHANGE` that makes the server copy equal. That message is ordered after anything the first signature could have caused, so a second reply would show up by then. This keeps the test bounded by events rather than by sleeping.

For the CRC, my suspicion is that the pump computes the copy's CRC once and reuses it after it has been sent. A later keepalive or the final message would then carry a stale value, and the server would mark it bad. The fix belongs in the pump: the CRC has to follow the copy whenever new text is sent. The test drives the clock by hand. It moves past 16 s after the last delta to get the first keepalive with a CRC, checks it is `OK`, then inserts text and ticks once to send it as a change. It then moves to `LastSendTick() + 4001` for the next keepalive and expects that one also `OK` at the current sequence. Finally it inserts more text and disconnects at once, so the final message must include that last text's CRC. No server line may contain `BAD`.

Edge cases I keep in mind: the first keepalive must still carry the CRC it did before, so the fix must not drop CRCs altogether. The final message comes right after an unsent insertion, so the CRC must be taken after that text is folded into the copy, not before. The counters (`changes`, `keepalives`) are asserted exactly, so the keepalive timing I rely on stays visible if it ever shifts.

Outside this file, the status constant `kStatusNoPinnedKey` has to exist in the cloud namespace and be chosen by the link's configuration check. The session and text-view code probably need matching updates so that a refused connect keeps its status text. Those are handled alongside.